A Return or Enter is meant to be held when the application itself puts the keys on an item. But if the keys actually land on something inside that item, as with a scope or container, the hold is ignored and the key fires anyway. The hold should cover the item and everything inside it, and be released only when the keys leave it.

Today `returnHeldFor` compares the window's `activeFocusItem()` only with `m_returnHeldOn` itself, and `noteKeysMoved` drops the hold as soon as the new holder is any other item. When the application hands the keys to a container and focus settles on a child inside it, the hold is never honoured. Worse, the move to that child clears it outright. I could try to resolve the eventual focus item when `holdReturn` is called, but focus may not have settled by then. Treating descendants as still "on" the item via `isAncestorOf` is simpler and matches what the caller means.

Two edge cases matter. `activeFocusItem()` can be null, so I guard `holder` before comparing. In `noteKeysMoved`, I check `m_returnHeldOn` before calling `isAncestorOf` on it. Auto-repeat still passes through. The header comment has to say "or inside it" and "leave it". Tests should cover a Return held while focus sits on a child of the held item, and the hold being released once the keys move outside it. The live quiz late-joiner test's expectations also change with this work and need checking.